Several test files each define their own small helpers for running raw SQL against the app database and for reading back one stored value as text. The copies have drifted. Some take a QString and some a plain C string. One reports a missing row as "<no row>" and a NULL as "<null>", while another returns an empty string for both. Every new test file grows yet another copy. The settings-storage tests should use one shared way to run SQL and read stored values, with the same meaning in every test, so that expectations such as "<null>" read the same everywhere.

Today the settings-storage tests keep two private helpers in their anonymous namespace. `exec` hands a QString to `AppDatabase::instance().database().exec` after converting it to std::string. `scalarText` prepares a `SQLite::Statement` and returns "<no row>" when `executeStep` finds nothing, "<null>" when the first column is NULL, and otherwise the column as a QString. The tests lean on both. They drop tables to force `SQLite::Exception`, create triggers that raise ABORT, and insert rows of the wrong kind into `product_categories`. They also check stored shapes, for example that `company_info` holds exactly one row, that `logo` is NULL, and that `typeof(kdv_rate) || typeof(receipt_width_mm)` reads "realreal".

Other test files carry their own versions. The record-repository tests have an identical `exec`. The expense-page tests have an `exec(const char*)`. The amount-input tests have a `storedValue` that returns an empty QString on no row and does not tell NULL apart at all. These are three near-copies with different edge behaviour, which is the real problem. A reader cannot tell what "<null>" or "" means in one test without finding that file's helper.

So I want one shared test header that offers `execSql` and `storedText`, and every file includes it in place of its local copy. Passing the helpers around through the existing test support header is the obvious alternative. I would rather keep database-reading helpers in their own header so that tests which never touch rows do not pull them in. Making `storedText` a parameterised variant per caller is another option, but that would keep the drift alive. One meaning is the point.

The edge cases are about what `storedText` returns, because callers compare literal strings. This file expects "<null>" for the NULL logo column, so the shared helper has to keep that distinct NULL marker. It probably should keep "<no row>" for an empty result as well. I still need to check the amount-input test. It used `storedValue`, which returned "" when there was no row, and it compares counts via `toInt()` and before/after values. If `storedText` now yields "<no row>" there, any case that reads a missing row would change meaning. I need to look at those call sites and confirm they always query an existing row. Its leftover comment describing the old "" behaviour should also be moved to the shared helper or corrected. `execSql` must accept both a QString built by concatenation, as in the trigger SQL here, and a plain string literal as the expense tests pass. A QString parameter covers both.

Within this file the rest is mechanical. Every `exec(...)` becomes `execSql(...)` and every `scalarText(...)` becomes `storedText(...)`, and the wrapped continuation lines are re-indented to the longer name. The `FreshDatabase` fixture and `describe` stay local, because they are specific to these tests. I also need to make sure the new header is on the test target's include path and that no file still defines a local `exec` that would clash or shadow.

For testing, the existing assertions already pin the behaviour down. The "<null>" check on `logo`, the "1" and "2" row counts, the "[]" fields text, and the `id || '/' || form_type` string must all still pass unchanged. Those results show that `storedText` renders NULL, integers and text the way `scalarText` did. The exception tests after a `DROP TABLE`, and the trigger-driven refusal in `templatesTogether`, confirm that `execSql` really runs DDL against the same connection the services use.